When a pool with a pre-logon cap closes its oldest not-logged-on connection to make room for a newcomer, that connection's thread can still pass a request to its handler if it finished reading the request just before the close. For a logon, this means the attempt still takes its turn at the logon guard, counts a failure against the account, and sleeps its delay on a socket that is already shut. The pool should hand nothing more to handlers once a connection is marked to close, including a request already read in full. This must hold with and without a pre-logon frame cap, and even when the closed peer has sent more bytes.

The pool evicts the oldest connection that has not logged on once the pre-logon limit is reached, and the thread serving it is expected to notice and give its object back. I have to establish exactly where that thread looks at the close mark. The failure I want to rule out is a thread that is past its read and holding a complete request when the mark lands. It probably goes straight on to dispatch, because the mark is only checked around reading and waiting, not between a finished read and the handler call. For a logon, that dispatch is expensive and wrong: it queues at the logon guard, records a failure against the account, and sleeps a delay nobody will see.

The fix belongs in the pool's serving loop: check the close mark after a request is read and before it is dispatched, and drop the request if the mark is set. The pool also has a second path, used when a pre-logon cap is set, that checks whether the peer has gone. I don't want to depend on it. A peer that has already sent the first byte of its next request has a readable socket that does not look closed, so that check cannot tell. The close mark is the one signal that covers both configurations, so the test runs one case with a frame cap of 8000 and one with none.

Getting the timing right in a test is the hard part. I give the test session two handlers. Command 12 calls SetRateLimits(0, 1), a byte per millisecond, the way an account's speed rule would. Command 13 counts, for each peer by PeerText(), how many requests reached it and how many of those arrived with CloseMarked() already true. After the pace is set, the client sends a 4000-byte request and one more raw byte. The thread reads the whole request and is then held by the pace, so the request is fully read but not yet dispatched.

To know that the read has happened without guessing at sleeps, I read the kernel's table in /proc/net/tcp. I match the server's end by the client's loopback source address and port, and wait until its receive queue shows exactly 1 unread byte, the trailing one. Each client binds to its own loopback address, 127.0.1.1 for the one to be closed and 127.0.2.1 for the newcomer. That makes the table row easy to find and keeps each peer's counts separate.

Then the newcomer connects and must be served once. The paced client must see its connection closed by the peer, and Live() must fall back to 1 once the closed thread returns its object. The assertion I care about is that the closed peer's closing count is 0. If the thread only resumed after the pace and dispatched before the close, it would count under all but not under closing, which is not a fault. So I deliberately do not assert on all for the closed peer. Timeouts are generous, up to 30 seconds for the thread's return, because of the four-second pace.

Each case starts with pool_.Destory() and a cleared tally, so the second configuration does not inherit state from the first. The handler table gains commands 12 and 13. The logon guard's own tests, about waking held-back checks at once, are separate work and need nothing from this test.